Maps saved from Python through `save_map` do not know which coordinate system the grid is in. A grid in geographic coordinates (longitude/latitude) gets drawn as if its axes were plain planar units, and the map names no CRS at all. Users want to pass the grid's CRS to `save_map` as a `crs` argument. The rendered map should then treat geographic grids as geographic and show a readable name for the coordinate system, so exported figures are labelled correctly.

Right now `SaveGridMap` builds a `MapScene` from the values, extents, title, caption and contour interval, and nothing else. So the renderer never learns whether the axes are degrees or metres, and it has no CRS name to print. The scene already has `geographic` and `crs_name` fields that the desktop side can fill in. The Python path just never sets them, and the cause is simply that the binding has no parameter to carry the CRS.

I'll add an optional `crs` string as the last argument of `SaveGridMap` and register it as `py::arg("crs")` in `AddMapFunctions`. I'm not giving it a default, so the Python wrapper that calls `torvane` probably needs updating to pass it, and that still needs a look. When the value is present and non-empty, I set `scene.geographic` from `DescribeCrs(*crs) == CrsKind::kGeographic` and `scene.crs_name` from `CrsDisplayName`. Both come from the survey projection header, so I need to include it. When the value is None or an empty string, the scene stays at its defaults, so existing output doesn't change. I'm not resolving a work CRS here. The grid has already been computed in whatever CRS the caller names, so the map should describe that CRS and nothing else. Tests should cover three cases: a geographic code such as EPSG:4326 sets `geographic` and a display name; a projected code leaves `geographic` false but still sets the name; None or "" leaves both untouched.